The one-time initialisation check in first_call reads and writes the program's initialised flag from several threads. Some of those reads happen outside the program lock, so they race with the write made under it. The flag access needs to be properly synchronised, so that a thread seeing the flag set also sees the initialisation that went before it.

Today first_call calls register_entries and then checks program.initialised against 0xFF with no lock held. If the flag is not set, it takes CBL_THREAD_PROG_LOCK, checks again, sets returnCode to 0 and writes 0xFF. The first read is a plain load running at the same time as a plain store under the lock in another thread. That is a data race. It also gives no ordering, so a thread that takes the fast path may see the flag before it sees the work done before the flag was set.

I want to keep the double-checked shape and the field's existing uint8_t type. Changing the field to std::atomic would touch the layout of Storage and every other user of it, so instead I'll wrap the field in std::atomic_ref. The outer check becomes an acquire load and the store becomes a release store. The inner check can be relaxed because the lock already orders it. atomic_ref needs C++20, and the field must be suitably aligned, so I still need to check the build standard and the alignment. Any other code that touches initialised probably needs the same treatment. A test should run many threads through first_call at once under a race detector and confirm that returnCode is set to 0 only once.